The ZOOMSPEC handling mixes its naming. In comments and tests it is called "zoom spec" in prose, and in the keyword handler the local is called `spec`. I want it named consistently after the script keyword, so that readers can trace the code straight back to the ZOOMSPEC command. Behaviour must not change.

kwZoomSpec takes the last screen index of the open MFD, which is screenCount minus one. It reuses the ZoomSpec record already in that slot, or allocates one of ZOOMSPEC_BYTES if the slot is empty. It then fills every entry of values with readInt and stores the record back. The logic is sound. The only problem is naming: the local is a generic `spec`, while the comments elsewhere say "zoom spec" in lowercase, so a reader can't easily link the code to the ZOOMSPEC script command.

I will rename the local to `zoom` and leave the control flow exactly as it is: the null check, the allocation size, the read loop and the store into zoomSpecs[n]. To match, the header comment on mfdSelectZoomSpec, the mfdview test header and the InstMan error-test comment should spell the keyword as ZOOMSPEC, and DETAIL the same way. No test needs to change, because behaviour and error messages stay the same. The existing parser tests should still pass unchanged.